When the engine asks ffmpeg for an audio-only output, for example a .wav, .mp3 or .ac3 file, or any output with -vn, and gives no -map, ffmpeg picks the audio stream with the most channels. The engine plans around the first audio stream, using its delay and channel count. So with several audio tracks the extracted audio can come from the wrong track and no longer match those plans. Such outputs should take the first audio stream unless the caller maps streams explicitly.

Right now adaptFfmpegArguments takes the output file from the last argument. It rewrites -deinterlace into yadif, redirects libx264 pass statistics to x264_2pass.log, and appends the options from adapt::outputOptionsFor before the output. It never looks at stream selection. With no -map, ffmpeg's default picks the "best" audio, meaning the one with the most channels. A source whose first track is stereo and whose second is 5.1 would then yield the 5.1 track. The engine's delay and channel bookkeeping describes the first track, so the result would be wrong.

I will add "-map 0:a:0" myself, but only when three things hold. There must be an output. The caller must not have passed any -map, because explicit mapping always wins and one extra -map would change the whole stream set. And the output must be audio-only, either because -vn is present or because the extension (through adapt::extensionOf, which means including FileUtil.h) is one of wav, aac, ac3, dts, mp3 or mp2. I am not injecting a map for every output. For video containers, mapping only 0:a:0 would drop the video stream, so those I leave alone. The extension list is a judgement call: containers like mka or m4a can hold more than audio, so they stay out. The new arguments go before the outputOptionsFor extras and therefore before the output, which keeps the "options before output" rule intact. The header comment needs a line describing the new rule.

Tests should cover several cases. A .wav output without -map gets "-map 0:a:0" ahead of the output. Adding -vn to an .mkv output does the same. An .mkv output without -vn stays unchanged. Any explicit -map suppresses the insertion. The insertion must also sit before the outputOptionsFor arguments.